When a glyph fails to rasterize during text layout, the code logs the failure and returns -1. It does this through the general logging call, whose -1 return is only incidental. Failure paths should say clearly that they report an error and return -1. Readers should not have to know that the plain logging functions happen to return -1.

In LayoutText, each cell's glyph comes from the font's code map or is rasterized fresh through RasterizeGlyphs. If no slot comes back, the function returns whatever LogText returns. That return is -1, but only because every log function returns -1 by convention. The header comment says so too: "Each returns -1 so that a failing path can return its result." So the error result depends on a property of plain logging. That makes it easy to misread, and it breaks if the logging return value ever changes.

I am adding LogFailure, plus a formatted variant, to the logging header. Their stated purpose is to log and return -1. Then every failing path that returns a log call uses one of them, including this glyph-cache message. I am not wrapping each site in an explicit "LogText(...); return -1;". Doing so would spread boilerplate across the sound, archive, font, graph and init code. The behaviour here stays the same: the same message is logged, and LayoutText still returns -1. A test should check that a failed rasterization makes LayoutText return -1 and writes the message.